The rule that the waiting queue of the immediate backup page is not edited while an immediate run works through it is enforced in three separate places. The context-menu handler and both menu actions, delete and put-in-ignore-list, each repeat the same busy check. Behaviour is correct today, but each new queue action has to remember this check, or it can change the queue mid-run. The rule should live in one place, so that anything asking for the selected queue row gets "nothing" while a run is in progress.

Right now currentQueueRow returns the selected queue row plus one. It returns 0 when nothing is selected or when the index does not satisfy row + 1 < waitingFiles.rowCount(). The check for a running immediate run sits in each caller instead. The context-menu lambda computes "usable" from a row greater than zero and a false host_.runBusy(core::RunKind::ImmediateRun). It carries the comment explaining that a run works through the queue row by row. Delete1Click and PutinIgnorelist1Click each check the row and the busy state again before they touch data_.waitingFiles. The duplication is the problem: a caller that asks only for the row gets a row it must not use.

I'll fold the busy check into the accessor. It returns 0 while an immediate run is busy, and I'll rename it editableQueueRow so that the name says what 0 now means. The comment on the run-through-the-queue rule moves with the check. The header declaration needs the new name and a comment noting the extra zero case. Guarding only the menu, by disabling the actions, would not be enough. The slots can probably be reached without the menu being reopened, so they keep their own row == 0 guard, which now covers the busy state as well.

Behaviour should not change. A test should confirm that with a run busy, both actions are disabled in the menu and calling either slot leaves waitingFiles and ignoreList untouched. When idle with a valid selection, delete should remove exactly that row and ignore should also insert its wc::Path cell. With no selection, or a selection failing the row-count bound, nothing happens.